Deleting a magnet from the rectangular-prism or sector table renumbers every magnet above it, but the calibration grids keep the magnet number they were given. After a lower magnet is deleted, a grid points at the wrong magnet, and the next sector run places its points on another magnet. Each grid should stay with its own magnet when a lower-numbered one is deleted.

In MagnetDeleteForm::DeleteSlot, the shift helper moves each entry above the deleted slot down one place and clears slot m, and each branch then sets RecMagCount or SecMagCount to m - 1. For sectors it also calls FollowDeletedSector(k) so cylinders stay on their magnets. Nothing updates RectCalPointSet.MagN or SectCalPointSet.MagN, so once the magnet a grid sits on slides down a number, the grid still holds the old number. That number now belongs to a different magnet, or to the cleared slot if it was the last one.

My fix adds a small helper that lowers a grid's MagN by one only when it is greater than k. I apply it to the rect grid in the RecMag branch and to the sector grid in the sector branch. A grid whose number equals k sits on the magnet being deleted; how that case is handled is not settled here, and I leave it alone. A grid below k does not move. Each grid belongs to one table, so deleting in one table must not touch the other table's grid. I test this on one fixture: delete sector 1 while the sector grid is on 3, and check that MagN becomes 2 and that SecMagTable[2].Ox is the moved 30. Then I delete prism 4, the grid's own magnet and the top slot, and check that MagN stays 4 while nothing below moves. Then I delete prism 2 and check that MagN becomes 3.